In the reminder list, a batch bigger than the first screenful may not be treated as one whole. The row count in the footer needs to reach the full batch size as the rows arrive, not stop at what was first shown. "全部处理" must mark every reminder in the batch as handled, including rows not yet loaded and rows loaded a second time. Otherwise a desk that handles a large batch can leave reminders open without knowing it.

ReminderList takes a recipient and a title, and `load` takes a batch time. My guess is that it fills its rows in stages, so the footer and the handle-all action can easily work from the rows already fetched and not from the whole batch. Small batches hide this, because the first fetch already holds everything. The existing tests in this file check `reminders::batch` and `markHandled` against the store directly and never build the widget. I still need to read ReminderList's fetch path and where it sets the footer, to see whether the count only catches up on a fetch and whether `handleAll` walks the model or the batch.

The fix should leave the footer counting up as rows arrive and have handle-all act on the batch as the store defines it, not on the visible rows. Forcing every row to load up front would also work, but it gives up the reason for staged loading. A reload while rows are still arriving is the awkward case. Arrivals from the first load must not add to the second load's count, and a `handleAll` made right after the reload must still reach every row.

The test inserts 1500 daily reminders for one item with a recursive CTE, runs `Pro_GetTxCount` for a later day, and takes the batch size from `logRows`. It waits with QTRY until `footerText()` shows "行数：" plus that size. It also checks the last QLabel in the widget, so the label the user sees is pinned and not only the accessor. Then it reloads, calls `handleAll` straight away, and asserts that every reminder in the batch is handled.